Stripping unsynchronisation from a tag buffer in undoUnsync is slow on large payloads such as embedded cover art, because it is processed one byte at a time. It should be faster and give byte-for-byte identical output: after each 0xFF, a following 0x00 is dropped.

Right now undoUnsync grows out by n bytes and walks the input one byte at a time. It copies each byte, and when that byte is 0xFF and the next one exists and is 0x00, it skips that zero. At the end it shrinks out to the number of bytes actually written. Most input holds few 0xFF bytes, so nearly all the work is a per-byte copy and compare. I plan to use memchr to find the next 0xFF and memcpy the whole run up to and including it. Then I drop a single 0x00 only if it sits inside the buffer. When no 0xFF is left, the rest goes out as one copy.

The edge cases must behave as before. A trailing 0xFF is kept, and so is a 0xFF followed by a non-zero byte. In FF 00 00 only the first zero goes. In FF 00 FF 00 both zeros go, because the scan resumes right after the dropped zero. Empty input must also work. This probably needs <cstring> included. Tests should pin down all of these cases, plus appending to an out that is not empty and a long run with no 0xFF.